Loading a goods exchange file can quietly rewrite history. A record is written as the file says, so a file can turn a goods item that saved receipts sold into a group, or turn a group that sales still name into an item. It can also put a new item on the code of a long-deleted item that receipts still name, or turn the item in the receipt on the main screen into a group. Such a record should stop the load with an error that names the code, the line and what holds the code. Nothing from the file should be kept. Ordinary price and name updates of sold items must still load.

Today `upsertGoods` runs a plain UPDATE OR INSERT ... MATCHING (GOOD_ID) for every goods record. Nothing checks whether the code is named by DOCUMENTS_DETAIL, PORTIONS or GOODS_TEMP, or whether it sits in the open receipt (the `keep` list the store already gets for the delete-all sweep). The catalogue editor already refuses these cases, with `idNamedByHistoryText` and friends, but the exchange path goes around all of that. The sweep in `deleteUnreferencedGoodsSql` also spells out its own copy of the three NOT EXISTS probes. That copy can drift from whatever the rest of the code uses to decide whether history names a code.

The rule I want is narrow. A record is written as the file says unless the write would make the row stand for something else than history recorded. If the row exists and GOOD_ISGOOD does not change, the update always goes through, so a sold item still takes a new price or name. If the row exists and the kind flips, the update is allowed only when the code is not held by the open receipt and nothing in history names it. If the row does not exist, the insert is allowed only under the same two conditions. A new row on a code that history names would take over a deleted item's sales.

I could probe history before every record with the existing lookup query, but that doubles the statements in a large load. Instead I fold the condition into one MERGE from RDB$DATABASE, with the flags cast to the column types and HELD passed as a parameter computed from a QSet of the keep list. The named-code condition comes from a shared `core::goodsCodeNamedCondition`, which the delete sweep uses too. So one statement per record stays the cost. When `affectedRows()` is zero, something refused the write, and only then do I ask `core::GoodsCodeHistory` which use holds the code. The history's open-receipt check uses the same held set, so the reason matches what the MERGE saw. If no row was written and nothing names the code, that is not a refusal. I throw, and the caller reports the existing server-failure message.

`upsertGoods` now returns an optional use, so the store interface changes with it. `runImport` turns a returned use into a Refused outcome through a new `msg::codeKeptByHistory`. The message says whether the code cannot become a group or cannot be given to a new item; I derive that from `!g.isGood`. It takes its reason text from `core::goodsCodeUseReason`. The catalogue messages should move to that shared function too, dropping their local switch and `goodsCodeUsesQuery`, so both paths word the reasons the same way. Everything written earlier in the same load has to be thrown away on refusal. That probably already happens through the fail path not committing the transaction, but it needs a look.

Edge cases: the barcode handling after the upsert must not run for a refused record, so the refusal returns before `deleteBarcodes`. The kind comparison uses IS NOT DISTINCT FROM in case GOOD_ISGOOD is null on old rows. A held code that is missing from GOODS is refused, not inserted. The delete sweep keeps its chunked NOT IN lists of at most 1000 values.

The tests should cover each refusal: a sold item turned group, a new item or group on a deleted sold code, a sold group turned item, and the open-receipt item turned group. Each refused record sits on line 5, after rows the load would otherwise write. Each must give exactly one error box with the expected text and leave the catalogue byte-for-byte unchanged. The sold item loading a new price must still succeed. A plan check should confirm that both the single lookup and the whole-catalogue sweep probe the three indexes and read only one table naturally.